The location editor window's captions are hardcoded Russian string literals. Its labels, placeholder hints and the actions list tooltip never pass through Qt's translation system, so the window stays in Russian whatever translation is loaded. These strings should be collected by the translation tools and shown in the user's language, as the rest of the UI is becoming.

In LocationWindow::CreateControls, every user-visible string is built with QStringLiteral. That covers the three labels ("Описание локации:", "Выполнить при посещении:", "Действия на локации:"), the hint texts given to the description, visit and action-reaction boxes, and the lstActions_ tooltip. QStringLiteral produces a fixed string that lupdate never extracts, so a .ts file can't offer a translation for any of them. Wrapping each in tr() puts them under the LocationWindow context and returns the Russian source unchanged when no translation is loaded, so current behaviour stays the same. Object names such as "lblDescription", "lstActions" and "txtActionReaction" are identifiers used by tests and settings, not UI text, so they stay out of tr().

The label and box lambdas already take a QString, so passing tr() results needs no signature change. The same conversion is happening in other windows, dialogs and docks. Where strings sit in static tables, they are marked with QT_TRANSLATE_NOOP instead. The setBuddy links and the accessibility wiring further down are unaffected. A test can check that the labels still read the Russian source text with no translator installed, and that every control keeps its object name and a non-empty tooltip or accessible name.